The busy cursor is managed by hand: the reading code turns it on, and every failure branch, reporter and final line has to remember to turn it off. Some branches stop it themselves, some rely on a helper, and the exception reporters stop it too. A new early return or an unexpected throw can leave the cursor spinning after the command has ended, or stop it twice. Whatever path a command takes, including an exception, the cursor it showed should be off when the command ends. Where the log wording depends on it, the cursor should still stop at the same point it does today.

Today the run turns the cursor on with zrShowBusyCursor in ReadDataMatrix, once the input path is known. It is turned off with zrStopBusyCursor in many places. Some are explicit: before "Error reading data" in OutputCTC::Store, in ReferenceUnreadable, in the two sampling-frequency and time-point mismatches, in the "not provided" branch, at the end of WriteResults, in CTCReadingFailed, and in the exception reporters ReportWorkingMemoryFull and ReportFailure. Others are indirect, through OutputFailed and its HostReport. Nothing ties these stops to the show, so correctness depends on every author remembering the call.

The root problem is that the cursor's state is global and has no owner. A path that returns false without stopping leaves it on. A path that stops and then hits a reporter that also stops does the work twice. Throws are only covered because the reporter happens to stop the cursor. I want one object per command that represents the cursor. Its end of life should clear it, which the header comment will describe as stopping when the command unwinds, before the reporter runs. Code that needs the cursor off at a particular moment can still call stop on it.

So I will pass a zr::BusyCursor by reference into the functions that need to stop it early or hand it on. These are ReadDataMatrix, which calls resume where it used to show the cursor, WriteResults, ReferenceCorrelations, WriteWeights, OutputCTC and OutputFailed. I could keep the free calls and add a scope guard on top, but then the guard and the explicit calls would overlap. Reaching a global from inside the helpers would not tie the cursor to the command either. Passing the object also shows in each signature which functions can affect the cursor. Failure branches whose only job was to stop the cursor before returning false can drop the stop and just return, because unwinding now clears it. That covers ReferenceUnreadable, the two mismatch branches and CTCReadingFailed.

Some explicit stops have to stay, because their order against the log is visible. Store stops before its error line. The "reference file not provided" branch stops and then returns true, and the run carries on to its verdicts with the cursor already off. That is odd, but it is existing behaviour and I will not change it here. The final stop in WriteResults stays just before the "completed!" lines. OutputCTC now holds a reference, so it must not outlive the cursor. It is only ever a local inside WriteResults or WriteWeights, so that holds. ReadDataMatrix still returns false before resuming when no input path is selected.

The declarations in the shared header change with the implementations. OutputFailed builds its HostReport from the cursor it is given. The two exception reporters lose their stops. The same change applies to the kernel-regression module. There refuse, GcvSolver, ridgeByGcv, showResults and saveResultMaps take the cursor, and the solver factory becomes gcvSolverMaker. That factory returns a lambda capturing the cursor by reference, so it must not outlive the command. Whatever builds the command's cursor and calls these functions still needs a look, to make sure it creates exactly one per command.

A test with a host that records cursor calls and log lines should pin down a few things. On success, the stop comes before the closing lines. Each failure path ends with the cursor off: reference unreadable, mismatched frequency or length, output not writable, and store failure. A thrown allocation failure leaves the cursor off before the "Working memory full" box. The store error shows the stop before its log line. An empty input path never shows the cursor at all. It would also be worth checking that a stop followed by unwinding does not give the host a second, visible stop, since I have not confirmed that stopping twice is harmless.